The QR-match discovery test is fragile. It asserts that every event before the first phone list is a match, but a list can arrive before the phone is seen. This happens with other phones already listed, or with an empty list. The test should only check what matters: the first list that contains the matched phone comes right after its match. The check should also record which phones each list holds.

Today the onPhones handler in the fixture pushes a bare "phones" into Seen::order. The test then finds the first "phones" entry and requires everything before it to be "match", and requires at least one match to come first. That assumes the first list the discovery emits already includes the unnamed QR phone. Lists can arrive for unrelated reasons, such as an initial empty list or a list of other phones found earlier. In those cases the first "phones" entry comes before any match, and the test fails even though the ordering guarantee we care about holds. The property the discovery code should guarantee is narrower: when the matched phone first shows up in a list, its onQRMatch has just fired.

So I make each order entry carry the list contents, as "phones:" followed by each name and a ";". In the test I look for the first entry containing "Android phone;". The semicolon terminator keeps that from matching a longer name that merely starts with it. The test asserts that entry exists, is not first, and that the entry right before it is "match". Using ASSERT_NE rather than EXPECT_NE before stepping back one entry avoids dereferencing before begin(). I drop the "all prior entries are matches" rule. Several matches per interface are still allowed, since only the immediate predecessor is checked. The comment should state the new expectation. No other test seems to search for a literal "phones" entry, but I'll grep to be sure.